When a raster page is still open (its end-page command comes after all the swaths of the swath page that follows it, as with a job's last raster page ending at end of job), the page listing goes wrong. The swath page is not listed the way it would be if the raster page had ended first. Also, when a swath page cannot be placed, the raster page before it drops out of the listing instead of appearing ahead of the failure. The listing should not depend on when a raster page happens to end, and every page up to the unplaceable one should be listed.

PageReport has one placer and one set of swath and dot counters, owned by whichever page `placing_` names. Three things break when a raster page ends late. First, `SwathRead` for a page whose `page.raster` is set still calls `StartPlacing` and bumps `swaths_` and `dots_`. It only skips `Place`. A late raster band can therefore take the placing away from the swath page that is in progress. Second, the raster branch of page reporting always resets `placer_` and sets `placing_` to `kNone`, even when the placing belongs to the next page. Third, an unplaceable swath page sets `stopped_`, which silences every later `PageRead`, including the earlier raster page that only ends afterwards.

My fix is to return early from `SwathRead` for raster pages, so they never touch the placing or the counts. The raster branch then tears down the placer only when `placing_ == index`. I am replacing `stopped_` with `lastListed_`, the index of the page that could not be placed, initialised to `kNone`. Callbacks for indices greater than that page are ignored, and lower ones still report. This assumes `kNone` is the largest index value, which still needs a look. A page that only becomes raster after one swath still starts placing for that swath. When the swath page comes along, it should take the placing over through `StartPlacing`. Once the raster page ends, its placing no longer matches, so nothing is reset.

Tests should feed the program streams where the raster end comes after the swath page's swaths, and compare the output with the same stream where it comes before them. The swath page should show its three swaths and combined dot count either way. One case should use a page that turns raster after a swath. Another should put a raster page before an unplaceable swath page and expect the raster line, the failed page's line, the error message and a non-zero exit. Tests elsewhere need the raw-segment builder in a shared helper.